When a job encodes the pictures but copies the sound as it is, for example with the video codec set to mpeg4 and the audio codec set to copy, and it also has a file-size limit, the process crashes. Such a job should write size-limited pieces the way an all-copy job does. Each piece should stay under the limit and hold whole, consecutive pictures. Each piece should carry the source's own sound packets up to the end of its last picture. The job should report where it stopped, so the caller can write the next piece and the pieces together cover the whole clip.

Today the copy-convert tests cover size-limited jobs only where both streams are copied. SizeLimitedCopiesSayWhereTheyStopped writes pieces of the numbered B-frame clip with "copy" for both codecs. It checks that each piece stays under a third of the file, starts at the picture the cut asked for, and reports a limited end, and that the pieces cover all 150 pictures. Nothing exercises encoded pictures with copied sound under a limit. The reported failure is a crash in exactly that case. The cause is that the copied sound is routed to the writer meant for encoded sound, and that writer has no encoder. The engine fix lives elsewhere: copied sound has to wait for the pictures the way encoded sound already does, without going through an encoder. This file's job is to pin that behaviour down.

First I want to share the fixture and the piece-writing steps between the two tests. The B-frame clip's ffmpeg command becomes a file-local helper, numberedWithBFrames. The run of setters and Start, plus the size check, becomes a static writePiece on the fixture. It takes the clip, start, stop, codecs, limit and output path. It only sets the cut time when the start is past zero, as the current loop does. Because writePiece uses ASSERT_*, a failure only returns from the helper. Each caller then has to check HasFatalFailure and return, or it would go on to read a missing file. A parameterised test was the other option, but the two tests check different things after each piece, so a shared helper fits better.

The new test, SizeLimitedEncodedPicturesKeepTheirCopiedSound, uses the same clip. It sets the limit to a third of its size, asks for "mpeg4" video and "copy" audio, and loops from start 0. Each time it feeds the reported limited end back as the next start. A report of 0 means the job reached the end, and the loop stops at 12 pieces so a bad end cannot spin forever. I also assert that each end is either 0 or past the previous start, so a stuck job fails instead of looping.

For each piece I check four things. The pictures must be one unbroken run: re-encoding has no decoding-order gap like the copy case has. The pictures appended across pieces must equal range 0 to 149, so nothing is lost or repeated. To show the sound really is copied, I compare packet MD5 hashes. The piece's audio hashes must appear as a contiguous run inside the source's hashes, which is a std::search over the ffprobe output. The decoded sound length must match the picture count times 40 ms, to within two AAC frames of 1024 samples at 48 kHz plus a millisecond. That allows for the last packet straddling the final picture's end.

The hash reading exists inline as soundPackets in another test file. I'm moving it into a shared helper, ffprobePacketHashes, that takes a stream selector and keeps order. Order matters for the contiguity check. soundPackets then builds its set from that helper.

One edge case is the first piece, which has no cut: writePiece skips SetCutTime when start is 0, matching the old behaviour. Another is the last piece: its reported end must be 0, which the final check that start is -1 confirms. I also check that the size check holds for re-encoded pieces, since the encoder's output size is less predictable than copied packets. I still need to confirm the engine-side routing change makes all of this pass.